The setup program does nothing useful today. It prints a message saying it is not available in this build and exits with a failure status. Users need it to open a window where they can edit the mail processor's settings file that sits next to the program. It should run until that window is closed. If it cannot start, it should show the reason clearly instead of quietly failing.

At present main takes no arguments, writes a fixed "not available" line to stderr and returns 1. The settings form, TfrmPelvorSetup, exists now, so the entry point only has to host it. I create a QApplication and set the application name and display name to "Email Processor Setup", so window titles and any dialogs carry that name. I then construct the form, show it and return app.exec(), which ends the program when the form closes. I hold the form in a unique_ptr and build it inside a try block because the constructor can throw, probably when it reads the settings file beside the program. I catch both the project's Exception, using its Message(), and std::exception, converting what() from the local 8-bit encoding.

A failed start goes through one helper, StartFailed. It always prints to stderr and returns 1. It shows a QMessageBox::critical only when the platform is neither "offscreen" nor "minimal". On those headless platforms nobody can dismiss a modal box, so the program would hang, for example under automated tests. Tests should check two things. First, a missing or bad settings file under the offscreen platform exits with status 1 and prints the message with the title prefix. Second, a valid file keeps the form open until it is closed.